The skin test that fills an archive up to the maximum number of entries uses empty filler entries. Empty entries may be handled differently from ordinary files, so the test may not push the archive to its limit the way a real crowded skin would. The fillers should be ordinary non-empty files so the limit is checked faithfully.

The test in SkinTest pads the package with entries named "Filler" plus an index until it reaches Skin::maxSkinArchiveEntries. It then checks that pictures are still found by their exact name. Next it adds one more "Filler" and expects the "Crowded" package to fail Skin::isValidPackage while "Test" stays valid. Every filler is created with package.add and empty content. An empty entry is an unusual case. The archive writer or reader may skip it, treat it as a directory-like entry, or reject it. In each case the entry count the test relies on would not match what ends up in the archive, and the boundary check would rest on that edge case rather than on an ordinary crowded archive.

I'll create the fillers with addText and a single "-" as content. The content doesn't matter, only that each filler is a plain non-empty file. I have to change both places, the loop up to the limit and the single extra entry, so the count stays consistent on both sides of the limit. The assertions stay the same. At the maximum, the archive still reads, the exact-name lookup works and the "KNOB.PNG" warning still appears; one entry past it, the package is invalid. It's probably worth checking whether the packaging helper's handling of empty data changed elsewhere too.